Selecting controls on the editor screens does nothing today, because the central select-event dispatcher never offers those events to any editor handling. Editor selections should be handled like menu, options and race-screen selections, so the editor screens respond to clicks and can hand back a result.

OnSelect takes the path of the event source and offers it to a chain of handlers in order: OnMenuSelect, OnOptionsSelect, and OnRaceScreenSelect, which also takes result. If none of them claims the path, it falls through to OnProgressScreenSelect. Nothing in that chain knows about editor controls, so their selections probably drop through to the progress-screen handler and are ignored there. I'll add an editor handler with the same shape as the others: it takes the path and result, returns true when it consumes the event, and lives in the new ui/editor_events.h. Slotting it into the existing short-circuit chain keeps dispatch uniform and avoids special-casing editor paths inside OnSelect.

I'm putting it before the race-screen handler. Order only matters if two handlers claim the same path, so the editor handler has to match only editor paths; that still needs a check. It also gets result because an editor action might need to end the current loop. Tests should show an editor path reaching the new handler, and menu, options, race and progress paths still reaching their own handlers.